The instrument simulator, when it runs without a replies file, sends each model a made-up reply with the reading 12.5. Its code letter, parameters and units do not match what the style editor sets up by default. Anyone trying the program with a freshly made style therefore gets questions or mismatches instead of a clean measurement. I want each model's built-in reply to be the one its first test type accepts without a question, in a style made with the editor's defaults. The program should then be testable out of the box. The --help text should describe the new replies.

At the moment DefaultReply gives every whole-data-string model (6, 7, 8, 10, 14, 16) the same literal tail: serial 001, code letter A, parameters "20.0#" and "100$", the units "!", a 12.5 reading in "%", and "&" for a blank second result. The older short formats were also filled with convenient values rather than meaningful ones: the MP 4800 uses mode A with a 20 Ne count, and the KR 6100-II uses 20.0 mbar/min. These replies were chosen to exercise parsing, not to match any style. So measuring against a default style means the letter, the parameters and the units all disagree with what the window expects, and it asks.

The editor's defaults are what a new user actually gets, so those stay as they are. I won't make the window more lenient either, because the question on a mismatch is correct behaviour. The replies are what has to move.

For each model I'll take the first test type's defaults and put its code letter, parameters and units into the reply. Examples are the KR 6100-III static test (100 mbar, 100 cm2, minutes), the KR 6420 and KR 6400-III/-IV air permeability (200 Pa, 20 cm2, mm/s), the KR 6250 thread density, and the KR 6850 tearing strength. A single shared literal can't carry all of that. I'll add a small helper, WholeDataString, that assembles the 57 characters from the identifier, a four-character serial-and-letter field, the parameter block already padded to width, and the two result units. The fixed parts are the reading 12.5, no warning, and the flag 0. The old short formats keep their own cases, with the lines changed in place.

Several edge cases need care. Models 10 and 16 carry a four-digit serial, 0001, and no code letter, so the helper takes serial and letter as one field. Unused parameters 3 and 4 must be exactly 14 blanks so every position after them stays put. The KR 6100-III names its second result's unit even though it sends no second value. Once the content changes, the checksum of model 6's reply changes too. The communication test's expected string therefore has to be recomputed, and so does its --bad-checksum row, which expects the checksum one higher. The readings also change meaning. The D 7041's 12.5 g now stands over 100 m, which is 125 tex. The MP 4300-II's 125 turns are counted over 500 mm by the untwist method, which the default style reads as 125 tpm, not the 250 turns per metre the old expectation assumed. The Lister moves into the default branch, since every other model now has an explicit case.

The usage text has to describe all of this: the reply each model's first test type takes in a default style, serial 0001 for rows 10 and 16, and the two short-format conversions. Elsewhere, the pseudo-terminal measure check needs its expected result units updated to the new ones. The window test should stop carrying hand-written expected fields. Instead it should ask the style editor code for the default header of each test type. That default probably depends on whether a KR 6100-III is among the configured ports, because that changes the hydrostatic heads.

The window test should pin down, for every model, that the property is taken without any question, with the value and unit worked out by hand. The communication test should pin down the exact bytes of model 6's reply, including its checksum.